Opening a folder with many entries in the directory view is slow. The view lists the names and then asks the file system about every entry again to decide how to show it. It should learn each entry's kind from the same read that lists the folder, and the kinds must still agree with what a status query gives for each path. That includes symlinks, dangling or looping links, pipes, and names that are not UTF-8. Reading a file should also take a single open, should refuse anything that is not a regular file, and must not hang on a named pipe.

Today the directory page gets its paths from `filesystem::ls` and hands them to `set_rows`. Each row then needs the entry's kind, which costs one status call per entry on top of the listing itself. The kernel already has most of that answer: `readdir` reports a `d_type` for each entry. Going through `std::filesystem`'s iterator and then `status` throws that away and builds every path twice. I want a listing call in the platform layer that returns each name together with its kind, with an optional prefix so the caller gets joined paths without another concatenation.

I'll write that listing directly on `opendir`/`readdir` rather than on `sfs::directory_iterator`. The iterator's entry does cache a type, but a symlink's cached type is the link itself. I would still have to resolve it through a full path, and names have to stay byte-exact. With `d_type`, `DT_DIR` is a folder and any other concrete type is "other". `DT_LNK` and `DT_UNKNOWN` get an `fstatat` relative to the open directory's fd, following links, so a link to a folder counts as a folder. When that call fails (a dangling link, or a loop ending in ELOOP), the entry is missing. That matches what `status(path, ec)` answers for the same path. "." and ".." are skipped. A failed open, or an errno left set after `readdir` returns null, throws `sfs::filesystem_error`, just as `entry_names` fails today. The page catches `std::runtime_error` and shows such a folder as empty. The test-hook listing fault has to fire here too.

`status` itself moves to a plain `::stat`, so it and the listing read the same way. ENOENT and ENOTDIR mean the entry is missing without an error; ENOTDIR covers a regular file sitting where a folder belongs in the path. Any other errno is reported through `ec`. The standard library probably already treated both of those as not-found, so I am mostly making the rule explicit rather than changing it.

`read_file` currently checks `is_regular_file` and then opens an `ifstream`. Those are two lookups, and it asks for `file_size` after the open. I'll open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and ask the descriptor with `fstat`. Non-blocking matters: a FIFO with that name would otherwise block inside `open` before I ever see its type. Anything that is not `S_ISREG` is refused, folders included. The buffer is sized to `st_size + 1`, so normally a single read plus one read that returns zero finishes the job. If the file grows in the meantime, the buffer doubles and reading goes on to the end. EINTR retries; any other read error returns false. A small RAII holder closes the fd. The name comes from `text::os_name`, which probably replaces the old `spelled` check by refusing paths that have no OS spelling.

On the page side, `listing` returns paths and kinds together and `sort_by_name` has to sort both in step. `set_rows` gets an overload that takes kinds. Search results don't come from a listing, so the old path-only `set_rows` stays and computes kinds through `status` with an error code. That way a path nobody can ask about shows as missing. Building names straight from `d_name` also calls for an `append_from_utf8` into an existing string, and the UTF-8 helpers deserve a cheaper path for ASCII.

The test should build a folder holding a subfolder, a file, non-UTF-8 names (expected back as U+DC80 to U+DCFF escapes), links to a folder, to a file and to another link, a dangling link, a self-loop and a FIFO. It should check that every listed kind equals `status` on the joined path and that the full name-to-kind map is exactly what's expected. It should also check that the names come out in the same order as `entry_names` and that none appears twice. A second test should cover the failure cases: listing a missing path or a file throws, the fault hook throws once, and the next listing then succeeds.